Several shell test fixtures each carry their own near-identical copy of the helpers that build a request from a command line and that print a reply for it. The copies have already drifted. They should share one definition, so fixes and behaviour stay consistent across the suites.

Today UserCommands, Commands and ClientCommands each define a build() that captures output, calls admin_build_request, returns "<failed> " plus the output on error, and otherwise describes the request. ClientCommands and Printers each also define an identical print(). The copies differ in small ways. Only the UserCommands build can hand back the request through a `kept` pointer, and only Commands checks that the failure status is VEXA_EXCEPTION. I'll move the superset, with the optional `kept`, into ShellTest. That means the shared header needs commands.h for admin_build_request and admin_printer.

The base version stores the status in a lastBuildStatus member rather than asserting on it. Not every suite expects VEXA_EXCEPTION, so Commands keeps a thin override that calls ShellTest::build and checks the status itself. Because the override drops `kept`, tests inside Commands can't use it. In this file I just delete the local build, and its callers, including those passing `kept`, should keep working unchanged. The existing expectations should all still pass as they are.